When the button-action thread or a profile switch cannot write config.ini or a macro group file (read-only, full disk), the user should still be told. Showing a message box on the device thread itself would hold the fire key and the incoming reports. The main window should show the message on its own thread instead, once per waiting path.

The device link already has a shared header through which device threads ask things of the main window. The window installs a repaint handler in StartUp, and the handler calls InvalidateRect on g_mainWindowHandle. Write failures on a device thread need the same kind of hand-off. That header gets a failure queue with SetDeviceWriteFailed, TakeDeviceWriteFailures, DeviceWriteFailureShown and ClearDeviceWriteFailures, and the handler is called on the device thread each time a path is added. Because the handler runs there and must not wait, my handler in this window only does a PostMessageW of WM_DEVICE_WRITE_FAILED to the stored window handle. If no window is stored yet, it does nothing. Posting is better than a blocking call into the window, and better than showing the box in place. The dialog's OnMessage routes the message to OnDeviceWriteFailed, which takes the waiting paths and marks each one shown.

StartUp installs the handler beside the repaint handler. OnDestroy removes it and clears anything still waiting, so that no queued path is left behind for a window that is gone. Tests should check a few things. A config.ini that refuses writes triggers the handler only once, even when it fails repeatedly while its message is pending or open. A later failure is reported again after DeviceWriteFailureShown. No prompt appears on the device thread.